Loading the team JAM graphics is slow, because each selected item's files are read and decoded one at a time on a single thread. Decoding should use every core while keeping failure reports on the main thread. Failures must still be charged to the right item, and an item whose files cannot all be read must still be left untaken.

Today `TransferContext::progress` sets `currentItem`, tells `changes` about the item, and updates the loading line, and both overloads repeat those steps. The graphics code has its own free `WorkOnItem` helper that does the same first two steps. Once the team JAM take becomes three phases (read every file with progress shown, decode them all in a `ParallelFor`, then take them item by item), the take phase has to switch back to each item before reporting failures. It must not draw another progress line, because that line was already shown while reading. So I want the bookkeeping part alone, as a member of the context.

I'll move it into `workOnItem`, have both `progress` overloads call it, and drop the free `WorkOnItem`. Its callers in the graphics progress helper and the car-numbers carset load and save then call the member instead. In `workOnItem`, the null check on `changes` stays. A test should check that failures found in the take phase are counted against the item they belong to, not against the last item read. It should also check that no extra loading line appears for them.